The description box on the "Make Your Own Exercise" window is a bare plain-text editor with its own focus-handling hack. It should behave like the other text boxes: select its whole text on focus, keep tab keys moving focus rather than typing tabs into the record, and give back its text with record-style line endings.

Today frmMakeOwn builds m_description as a QPlainTextEdit and installs itself as an event filter. On FocusIn, eventFilter calls selectAll() at once, then again through a zero-delay QTimer guarded by a QPointer, so that a click does not leave the cursor in the middle. This duplicates what TextBox does for single-line boxes in its own focusInEvent. It also lets Tab insert a tab character, and lblEnter_Click reads toPlainText(), which carries only bare newlines. The window should not carry this logic itself. I'll make the description a MultiLineTextBox that shares the select-on-focus base with TextBox. It sets tabChangesFocus, maps "\r\n" to and from "\n" in text() and setText(), and implements selectWhole with selectAll.

In the header, that means forward-declaring MultiLineTextBox instead of QPlainTextEdit and changing the accessor and member types. The eventFilter override goes away, and so do the QEvent, QPointer and QTimer includes. The constructor and lblEnter_Click switch to setText() and text(). Tests should pin down three things. The whole text is selected after a focus by click and after one by Tab. Tab moves focus without inserting a tab. A typed multi-line description reaches CustomExercise::add with CRLF separators.